Showing a frame can spin the CPU. When a frame draws faster than the one before it, the display code busy-waits until 31 ms have passed since the last presentation before handing the picture to the window system. This burns a core and delays a finished frame. Frames already start at least 31 ms apart, so that pacing should be enough. A drawn frame should reach the screen right away, and the frame log should still record when it was handed over.

Today DisplayShow clears the renderer and copies the back buffer. It then calls HoldUntilFrameTimeHasPassed, which loops on SDL_GetPerformanceCounter until MinimumFrameMs (31 ms) have passed since LastPresented. After that it stores the new counter in LastPresented, presents, and passes that value to FrameLogPresented. DisplayRelease resets LastPresented to 0 so the first frame after a restart skips the wait. The loop is a pure spin with no sleep. It shows up as CPU time and pushes presentation later than drawing finished, which skews the drawn-to-presented gap in the frame log. Frames are already paced at their start, so enforcing the same gap again at presentation adds little.

I will remove the hold entirely rather than replace the spin with a sleep. A sleep would still delay a finished picture for no clear gain. Once the hold is gone, LastPresented, MinimumFrameMs and the reset in DisplayRelease have no purpose, so they go too. I still want the log entry to mean "handed to the window system". So I take a local counter reading just before SDL_RenderPresent and log that. A failed copy still returns false before anything is logged. A test should check that the presented time follows the drawn time without a 31 ms floor, while the frame-start pacing, which probably lives in the main loop, still keeps frames apart.